The popover feels sluggish. Every repaint of a text line lays out and shapes its runs again, even when nothing about the line has changed, and the header titles go through full labels. Text drawing should cost little when the line's size and text stay the same.

Right now TextLine::paintEvent calls fitted(width()) on every paint. It measures each run's font metrics to place the baseline and calls drawText per run, so the glyphs are shaped again each time. shownText() also calls fitted on its own. Shaping costs more than drawing, and the result only depends on the widget's size and runs_. So I keep one cached layout, holding the size, the fitted runs, prepared QStaticText objects and their top-left origins, in a mutable member. A const accessor layoutFor(size) rebuilds the cache only when the size differs or is invalid, and both paintEvent and shownText read from it.

QStaticText draws from the top-left rather than the baseline, so each origin is the baseline minus that run's own ascent. Plain text format keeps markup from being read. setRuns must clear the cache, otherwise stale runs keep painting. I considered caching only the fitted runs, but that would still shape on every paint. A test should check that shownText follows setRuns, and that it follows a resize.